Vault names are displayed inconsistently across the app. Some places flatten line breaks, some isolate bidirectional text, some do both, and some show the raw name. A name with newlines or right-to-left characters therefore looks or reads differently from screen to screen. Every place that displays a vault name, including accessible names, should treat it the same way.

In `ChangePasswordSheet::refresh` the subtitle is built by wrapping the name in `isolatedUserText(singleLineUserText(...))` and formatting it into curly quotes. Other call sites differ. The settings title only makes the name single-line. Alert and dialog texts only isolate it. `VaultHeader` uses `shownFileName`, and its accessible name uses the raw record name. The cause is that every caller composes the treatment itself. I want one `shownVaultName` helper in `design/` that every vault-name display goes through, so these call sites no longer need `model/UserText.h`.

For this sheet, and for `EnableFingerprintSheet`, which has the identical line, I'd rather not drop the helper's result into `subtitle()->setText`. I'll pass the quote format and the name to a new `SheetHeader::setNameSubtitle`. That probably lets the header treat the name part separately from the surrounding quotes, for example when it needs eliding. That header method still needs writing.

Tests should use a name containing a line break and right-to-left characters. They should check that the sheet subtitle, the row, the detail title and the alerts all show the same rendering of that name.